The peak_over_own counter in the model-read benchmark comes out wrong once it runs more than one iteration. Later reads reuse the memory freed by deleting earlier models, so their peak barely rises above the baseline. The counter should reflect the first, cold read only.

Today each BM_ModelRead iteration times the read and then, whenever own is positive, overwrites peak_over_own with (peak - before) / own. After that it deletes the model with read.reset(), timing the delete separately. The last iteration decides the value. By then the earlier deletes have handed memory back to the allocator, and the process may keep it. The next read can fill those freed pages without raising resident memory much, so peak - before shrinks. The ratio then says more about allocator reuse than about what a load needs beside the netlist it builds.

The smallest fix is to record the ratio only the first time it can be computed, gated on peak_over_own still being 0. An average over iterations would still be skewed by the reuse. The guard keeps own > 0, so an iteration with no measured growth does not lock in a value. If the first ratio were exactly zero, a later one could replace it, but with own positive and the peak taken at or above before that is probably unlikely. The header comment needs to say only the first read is measured, and why. A test should check that running several iterations does not change peak_over_own from the first read's value.